The dbv tool rejects --filter on Paradox (.db) tables. count, export-csv and delete all stop with "--filter is not supported for Paradox tables", and delete only takes --recno. The TTable facade and DbiAddFilter likewise refuse filter texts for Paradox tables. I want filter expressions to work over Paradox fields the same way they do for dBase tables: count counts matching records, export-csv writes only matching rows, and delete removes matching records. An expression that is not Logical should be refused with a one-line error.

Right now PxExport, PxCount and PxDelete each pass "--filter" to PxRefuse, so the option never gets past argument checking. PxCount prints RecordCount() directly. The usage text lists delete --recno as the only delete form. The expression compiler, TExpr::Compile, already works against a Paradox table elsewhere in this work, and the facade now compiles filter texts against the Paradox record. So the tool can reuse that compiler and needs no second evaluator. I plan a small helper that compiles the --filter text against the opened TPxTable, requires a Logical result type with the message "a filter expression must be Logical", and is called by all three commands.

Delete has an edge case. Deleting a Paradox record shifts the sequence numbers after it, so I walk from RecordCount() down to 1, read each record and delete it if it matches. That keeps the numbers still to visit from moving. Combining --recno with --filter is ambiguous, so it should be a usage error. Export tests each loaded record before writing its row, and count tallies the records that match. The usage text has to say the Paradox commands take --filter.

For the tests, the error case in ErrorsPrintOneLine changes: 'N + 1' must report the Logical error and exit with status 1. A new test imports five rows. It checks that a range filter counts 3, that UPPER(Name) < 'C' exports only the first two rows, and that deleting odd Ids leaves only 2 and 4. That last check shows the backward walk skips nothing.